The control data page currently keeps the selected control, float, text and data fields in state of its own. The panel's value write then reads the selection back from shared host state instead of receiving it. This makes the write path hard to follow and hard to test. The edit fields should have one owner, the page's presenter. A value write should carry the fields it acts on.

Today the page's tests read the selection through page.Fields(). In the panel request tests, the selection is planted in rig.host.fields.selectedId before a panel::WriteValue is sent. So the view finds out which control to write by reaching into shared fields the page exposes. I want the presenter to be the single place that holds CtrlDataFields. The page then exposes it through Presenter(), and the tests here move to page.Presenter().Fields().selectedId. The reload test still expects kNoBody after RunViewInitialUpdate. The after-the-view-is-gone tests still expect 12 after the list picks index 1, and kNoBody inside WorkThePage.

The other way would be to keep a Fields() forwarder on the page. But that keeps two apparent owners and hides where the state lives, so I am dropping it. WriteValue will carry the fields alongside the value, as in WriteValue{0x1234, {.selectedId = kValueBody}}. The presenter's own test should pin that the fake requests recorded writtenFields matching Fields() after OnSetValue: the selectedId of 300 and the same text. The risky edge is a page outliving its view. The selection must still reset to kNoBody, and RefreshValue, UpdateGuiState and SetPortMode must not touch the dead view. The existing tests cover this, and AddressSanitizer catches any stray read. Other callers of the page's Fields() probably need updating too and still need a look.